Arcs whose parameter span runs past 1 onto the complementary arc are handled wrongly. Cutting a circle to a span such as 0.5 to 1.5 and then joining it at a corner can move the wrong end or lose the tangent. Reversing such arcs may also leave the circle. The wanted outcome is for these spans to keep their real endpoints, tangents and circle.

Today MoveArcEnd passes the body arc and the raw start.t and end.t straight to MoveArcKeepingTangent. When end.t is above 1, the span continues onto the complement of the stored bulge arc. The tangent-keeping move then probably treats a point on the body's extension as the fixed end, not the span's real end. So the bottom of a circle cut from 0.5 to 1.5 drifts, or its tangent turns. My plan: when e exceeds 1 by more than KernelTol, first rebuild the body from GetCurveSpanAsBulgeSegment as its own BulgeArc, then move it with s = 0 and e = 1. I prefer this to teaching MoveArcKeepingTangent about spans that wrap.

In NormalizeCurveList I use SetCurveEndT(curve, 1.0) in place of building CurveParam{1.0, 0} by hand, so seg follows trunc(t) and equals 1. Tests should pin that seg value. They should also cover the corner join on the cut circle: bottom end at (0,-1), horizontal tangent pointing +x, and the line meeting the arc start. Last, reversing bulges 0.5, -2 and 0.2 spanned from 0.25 to 1.6 should swap the start and end and keep the midpoint.